The SMTP client reports how an Open or a Mail ended through four separate accessors: one for the reason a Mail failed, one for why the session could not be set up (TLS, STARTTLS or login), one for whether a failure may pass, and one for whether the message went out but got no answer. Callers such as the group send have to combine these by hand, and nothing stops them from disagreeing. I want each call to leave one outcome, a kind plus a reason, that callers and tests read directly. The messages and behaviour the security tests expect must stay exactly as they are.

Today the security tests read `client.SecurityFailure()`, which returns the text stored when Open could not set up the session that Security and the login ask for, and is empty when Open failed for some other reason. The refused-login test also reads `client.FailureReason()` after a Mail. These accessors are going away from the client header, along with `OutcomeUnknown()` and `FailureTransient()`. In their place is a single `Result()` with a `kind()` and a `reason()`. The old "security failure" becomes the kind `SessionRefused`, and the old transient flag becomes the kind `Deferred`.

The tests have to keep asserting the same thing: the exact refusal text when the session was refused, and an empty string otherwise. Reading `Result().reason()` alone would change that meaning, because a plain failure also carries a reason. So I am adding a small protected helper, `securityFailure()`, to the fixture. It returns the reason only when the kind is `SessionRefused` and an empty string otherwise, which is the old contract exactly. That is better than writing the kind check inline at every call site. There are about a dozen such sites, one of them inside the lambda in the certificate test, and repeating the comparison would bury what each test is checking. Where a test really wants the reason of a Mail whatever its kind, as after the second refused login, I call `Result().reason()` directly, because that is what `FailureReason()` meant.

Some edge cases need the client to classify things the way the old field did, and these tests are what hold it to that. A login refused before any connection, because Security is None and a password would go out unencrypted, must still count as `SessionRefused` while the connection count stays 0. A handshake that times out or is cancelled must also be `SessionRefused`, with the reasons "no answer within the time-out" and "cancelled", not a plain failure. The same applies to the cases where the server does not speak TLS on the port and where it sends data before the handshake. In the successful STARTTLS test the helper must return empty, which only needs the kind not to be `SessionRefused`. For the refused login, `ErrorMessage()`, the last line shown and the session reason must all stay the same string, and Stage must fall back to 0.

The client header no longer includes `transport/WSocket.h`. It now pulls in `SmtpConnection.h`, and `Socket()` returns an `SmtpConnection*`. This test file probably still uses something declared in WSocket.h, perhaps in the silent-handshake fixture, so I include it here directly instead of relying on the client header to bring it in.

Other places need the same move. The group send now derives its session failure from `SessionRefused`, its transient flag from `Deferred`, and its unknown outcome from `OutcomeUnknown`. The plain SMTP tests switch from `OutcomeUnknown()`, `FailureReason()` and `FailureTransient()` to the matching kind comparisons and `Result().reason()`. I still need to check any other caller of the removed accessors in the project.

The tests should pin down that every message text is unchanged. They should also show that the reason surfaces as a session refusal only for TLS, STARTTLS and login problems, and that the second Open in the STARTTLS test overwrites the first refusal with the new one. A successful run must leave no session refusal behind. None of the expected strings or server command lists change, so any difference in them points to a classification mistake in the client, not in the tests.